Several render passes, including the menu's shadow pass and lit pass, each spell out their own target setup: framebuffer, viewport, clear, colour mask, face culling and polygon offset. They also hard-code the 1024×768 window, the 4096 shadow-map size, the 4:3 aspect and bare texture-unit numbers such as 7. These copies can drift apart, and a change to the window size or a texture unit has to be tracked down in every one of them.

The setup should be written once and shared by every pass, with sizes and units named. The exact GL call sequence each pass produces must stay the same.

Right now drawMenuShadowPass does its own setup. It turns polygon offset on, binds shadowFbo, sets a 4096×4096 viewport, clears depth, masks colour, sets the light view one unit left of and above menuLookAt, and culls front faces. Then it draws the rows, calls updateShadowMatrix and turns the offset off. drawMenuLitPass binds framebuffer 0, sets a 1024×768 viewport, unmasks colour, clears colour and depth, culls back faces, binds shadowTexture to unit 7 and builds a 4:3 perspective. The play frame's mainShadowPass and litPass repeat the same sequence almost line for line, so the duplication is the real problem here, not any one pass.

I'll route the menu through the shared helpers the play frame will use. drawMainShadowMap takes a light-view callback and a draw callback, beginWindowPass sets up the window target, UnitShadowMap replaces 7, and gameWindowAspect replaces 4/3. Callbacks fit better than a plain "begin shadow pass" helper because the light view must be set after the clear and mask but before the front-face cull. The menu's existing comment says the shadow matrix is built with the previous frame's view matrix, so updateShadowMatrix has to stay inside the helper after the draw, and polygon offset has to go off at the end. That comment now belongs on the function, since the line it described moves into the helper. The glow pass has a different per-face viewport and texture-unit scheme, so it needs a lower-level depth-pass helper rather than the main one.

The test that matters most pins the exact call order across both menu passes. Runs of draw calls get folded into one so that row counts don't dominate, and distinct fbo and texture names (41, 42) make the bindings distinguishable. The expected sequence should be unchanged: polygon offset through colour mask, then setLightView, cull front, the draws, updateShadowMatrix and offset off, then the window pass, the bind to unit 7, the draws and the unbind.